Three call sites in the connection command tests are wrapped differently from how the project's formatter lays them out. These are the argument vectors passed to Run and the wrong-usage table in ConnectionCommand. The wrapping is valid code, but a formatting check or a plain reformat of the file would produce a diff. That noise hides real changes in review. The wanted outcome is that the test file matches the formatter's output exactly. Test behaviour, arguments and expectations must stay the same.

The tests in ConnectionCommand build long initializer lists of command-line strings: a gopher-protocol entry in the wrong-use table, the duplicate "steuer" FTP add, and the SFTP "stb" add with port, key and dir. The first two break their lines earlier than the configured column limit allows. For example, "--password" starts the next line even though it fits on the first. The SFTP call wraps its arguments under the opening of Run, which the formatter would lay out differently. None of this changes meaning. It only means the file is not what the formatter emits, so any formatting check or editor-on-save reformat keeps touching these lines.

The fix is to apply the formatter's layout, not to hand-tune the wrapping a third way. Packing tokens until the column limit fills the first line, such as moving "--user" up beside "127.0.0.1". For the SFTP call, the formatter breaks after the `=` and indents the whole Run call instead of hanging the arguments under `Run({`. I could instead split the vectors into named locals to shorten the lines. That would be a real edit to the tests for no gain, and the formatter would still decide the wrapping.

The one thing to guard is that every string literal stays in the same order and none is dropped or merged when lines are rejoined. The wrong-use cases especially depend on exact argument sequences, such as a missing password or both a password and a key. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits to this file, is the check. Other test files may have the same drift and probably deserve the same pass.